The capture window connects to the first working camera among driver indices 0 to 9. Users with several cameras cannot pick one, and a camera plugged in after the window opens is ignored. Users should be able to choose the camera, have the choice remembered, and have a newly plugged-in camera picked up automatically.

In V4L2Capture's header, the class exposes only controls and inputs for the source dialog. It has no way to list the other cameras or to give the node path behind a driver index. It also cannot tell the controller that a node appeared. Today the controller loops over indices 0..9 and stops at the first connectDriver that succeeds. I add three overrides here. The first is devices(), which lists cameras by index. The second is devicePath(index), which just forwards to the existing path(index) so the controller can store the chosen node and match it again. The third is setDeviceAppearedCallback, which stores the callback in m_deviceAppeared. The base class gives all three default bodies, so TestCamera needs no changes.

I match the remembered choice by node path, not by index. That way it probably survives renumbering after replugging. When devices() probes a camera other than the connected one, it opens it only long enough to read its capability. It skips nodes that are not streaming capture nodes, reusing the same check connectDriver applies. The connected camera is listed from m_cardName, so it is not opened a second time. The destructor clears the callback before disconnecting. The watcher invokes a copy of the callback, so a handler that clears it does not destroy the function while it runs. Tests should cover several things. The remembered camera should be preferred, with a fallback to the first working index. A camera appearing should reconnect only while nothing is connected. Choosing the camera already connected should do nothing. The source dialog should be offered once more than one device exists.